A screen reader cannot tell the score sheet's display fields apart. The sums, bonuses, totals and grand total only carry a bare number, or nothing when empty. Each should be announced with what it is, which column it belongs to (single, double or triple), and its value, saying "frei" when empty. This matters for blind players using the keyboard.

Today the display gadgets in the sheet sections are just filled by SetText and get no accessible name. A screen reader reading a Bonus or Total field gets only the digits, or the free-cell marker, with no section, no column and no multiplier. Several sections need the same naming: the point field's Sum/Bonus/Total, the pattern fields' bonus row and the win-point field's per-column points plus grand total. So I'm putting small shared helpers in this file next to FreeGadgets instead of repeating string building in each class. One helper names a column: "Spalte k+1", with "einfach/doppelt/dreifach" added only for indices 0 to 2 and the plain name otherwise. One sets a gadget's accessible name to caption plus value, turning CELL_FREE into "frei" and ignoring a null gadget. One applies this across a vector of displays.

Names go stale when values change, so each section's Describe must be called again after refreshes, new games and player changes. The app side already calls Describe in CreatePlayer, RemovePlayer and NewGame. A test should check, for a bonus display in the third column, the caption, "Spalte 3 (dreifach)" and the value. It should also check the "frei" wording for an empty field.